The view reaches into the document's search data to change the sort column, flip the sort order, re-sort the records and store the filter text. The document should own these rules, so the sort-toggle behaviour lives in one place and any other caller gets the same result.

Today CSeekwellView::OnHeaderClick decides the ordering itself. A click on the current m_nSortColumn flips m_bSortAscending, and a click on any other column makes it the sort column, ascending. The view then writes both values to the profile, calls m_data.SortRecords() and refills the list. OnFilterChange likewise assigns m_strFilter directly. So the view knows the layout of CSearchData and the toggle rule. I'd move the rule into a document method that also re-sorts, and add a small filter setter. I'm not moving the profile writes or FillResultList into the document. They are view and app concerns, and the view can still read the resulting column and order back for WriteProfileInt.

The order shifts slightly: the fields change and the records get sorted before anything is saved or refilled, where the sort used to come after the profile writes. The early return for a negative column or m_bSearching stays in the view. A test should pin three cases: a same-column click toggles the order, a new column resets to ascending, and the records come out sorted after either.